When the program is killed mid-run, it leaves stray files in its data folder. These include half-written ".tmp" copies of results files, the temporary catalogue text, question pages it had on show, and ".tmp" files in Graphics. Nothing removes them on the next start, so they pile up and can get in the way of later writes. Startup should clear exactly these leftovers and leave the student's own files and the results untouched.

Today PrepareCourseData validates the course and then creates any missing results files, but it never looks for debris from an earlier run. An atomic rewrite works through a "name.tmp" file. If the process dies at the wrong moment, that file stays behind, as do temptext.txt and the temppaper pages a paper window writes. I want a cleanup step just before CreateMissingResultsFiles that deletes only names the program itself produces. Those are the results file names plus ".tmp" for each defined module and course code, the temptext names, "temppaper" followed by digits and ".mht" (with or without ".tmp"), and ".tmp" files in Graphics. Matching something broad like "*.tmp" across the whole folder would be simpler, but it would eat a user's notes.txt.tmp or a file from another course's code.

The edge cases decide the test. Only regular files go. A directory named like a results temp file, such as trend2FIX.txt.tmp, must survive, both because it is not ours to delete and because other tests use such a directory to block a write. Near-miss names must be kept: temppaper.mht, temppaperx1.mht, first2OTHER.txt.tmp, and Graphics/bar.bmp without ".tmp". Errors are swallowed, so a missing Graphics folder must not stop startup. The test writes each leftover and each look-alike, prepares the folder a second time, and checks that every leftover is gone, every look-alike is byte-for-byte intact, and the marks file is unchanged.